The comments on GPLMProvider's virtual overrides start with raw numbers (52, 54, 55) that read like vtable slot indices. Readers cannot tell what the numbers mean, and they go stale quietly whenever the base interface changes. The comments should describe behavior only, and the order of the declarations should still be clear.

GPLMProvider overrides OpenEx, Flags and HasFlags. Each comment begins with a bare number, 52, 54 or 55. These are probably positions in the virtual table of GPortHandler or a class above it. The numbers are unexplained, and nothing in this file checks them. If the base gains or loses a virtual, they become wrong without any warning. The order of the declarations still matters to anyone matching this class against its base, so I want to keep that information, just not as hard-coded indices.

My approach is one header comment saying the virtual operations below are in slot order. Each per-method comment then only describes behavior: what OpenEx returns and keeps, that Flags reports kAgentInterfaceVersion, and what HasFlags answers for that version and for any other version. The declarations and their behavior stay exactly as they are, so there is no behavior to test. A build is enough. Other classes in the project that use the same numbering style probably need the same cleanup, and I should check them.